Tracing a window of rays in TRoom is slower than it should be because of memory stalls. The window's rays are traced in the order of their ray numbers, so each step jumps to a ray record and a geodesic direction that lie far apart in memory. The later pass that reads finished rays back also waits on data it does not yet bring in, namely the end distance, the reflection counts and the spectrum of each arrival. I want both passes to stop waiting on memory, with no change to the results they produce.

In TraceWindow, the loop over byNumber visits the rays sorted by key. For each one it looks up rays[byNumber[j].second] and the launch numbered by the key's upper 32 bits, where RayAt maps a place to either an aimed ray (below E) or E plus an index from pattern->order. The records land in scattered spots, so every iteration probably misses the cache on the WindowRay and on the geodesic direction in pattern->placed. So while ray j traces, I prefetch the next ray's record and, through a small method on SourceLaunch, its direction. The method returns early for aimed rays (RAY < E), which have no entry in placed. It touches both the start of the TVector and &dir->z, because a vector can straddle a cache line. I prefer this to reordering the rays, since the sort order fixes how ended is filled and I don't want to change that. One step of lookahead is enough, because tracing a ray costs far more than a memory fetch.

Ray() already prefetches ended eight ahead and the arrival entry four ahead, but only the first line of each. The readers then go on to end.dist and reflections, which may sit on the next line, so I add a second prefetch for each field. The spectrum pointed to by the first arrival is a third hop, so I fetch it two ahead, by which time the entry fetched at four ahead should have arrived. This fetch must be guarded with e.first < e.last so that a ray with no arrivals never indexes log.entries out of range.

Prefetches can't change results, so the test I care about is that output stays bit-identical across a window, including windows that hold only aimed rays, rays with no arrivals, and runs that break early on stop(). Under a sanitizer that last case should also show the lookahead never reading past byNumber or rays.